The selection in the session list lives only in the list view's model, so the store cannot keep it in step when it selects a session itself, for example through a tab switch or an archive moving on. The picked rows should be shared state that the store owns. The list should tell the store the rows the user actually sees, top to bottom, so that archiving moves the selection along those rows.

Today SessionListModel holds a RowSelection of its own, and the list pushes shownIds_ into the store through setVisibleOrder. shownIds covers the rows shown in sections, and collapsed groups give none. Separately, visibleRows() returns a std::set, kept in id order rather than top to bottom, that also counts the archived rows while that section is open. The store therefore gets a different notion of "visible" than the one the model uses for ranges. And when the store changes selectedId on its own, the model's multi-selection can end up without the selected session in it. I am moving RowSelection into SessionStore as pickedRows_, with a pick command. I am also renaming the order the store keeps to visibleRows, which is now the model's ordered vector, so there is one list of what the user sees.

The archiving test only needs the rename: it feeds setVisibleRows and checks that the selection moves to the next visible row, stays put when another session is archived, and clears when only unread ones remain. SessionList::update and the other caller switch names too. Beyond the rename, tests should pin the invariant that a store-made selection of a session outside the picked rows picks that row alone. They should also check that clearing the selection leaves the cursor where it was. During a drag, visibleRows should stay as it was when the drag began.